On LXDE and LXQt, the wallpaper is wrong when the X screen is larger than the area its monitors cover. For example, two 400×300 monitors side by side on a 1000×500 screen do not show one picture laid across both monitors. The root-window wallpaper already composes the picture onto the monitors' combined desktop and leaves the rest of the screen black. The pcmanfm-based desktops should produce the same image, so that every desktop shows one picture across all monitors in the same way. The real-desktop tests should cover a screen larger than its monitors.

Today `CX11RootWallpaper` holds all the logic that turns a picture into a full-screen image. `ComposeScreenImage` converts the picture to `Format_RGB32` and then takes one of three paths. If the desktop is the whole screen and the picture already has the screen's size, it returns the picture uncopied. Otherwise it fills a black image of the screen's size and places the picture onto the desktop rectangle. Center and Span use truncating division; Tile starts at the desktop's top-left corner; Stretch scales the picture to the desktop's size, and it skips the black canvas when the desktop is the whole screen. `SetPictureFile` also reads the BMP itself, through `LoadBytesFromFile` with a 512 MiB cap and `loadFromData` with "BMP". All of this sits in an anonymous namespace, so the pcmanfm desktop code cannot reach it. That is probably why LXDE and LXQt get no such composition when the screen is larger than its monitors.

I will move the composition helpers and the BMP loading into a shared `ScreenImage` unit. The pcmanfm side can then build its picture with the same code. I intend to move `CopyClipped`, `CenterOnto`, `TileOnto`, `Stretched` and the body of `ComposeScreenImage` without changing their behaviour. The root wallpaper would then differ from the other desktops only in how it sends the image to the X server. `SetPictureFile` shrinks to a call to `LoadBmpFile` followed by a check for a null image. `TextFile.h` and `kMaxBitmapFileSize` leave this file; the new unit will need whatever it uses to read the file.

Callers need both the screen size and the monitors, and today they fetch them separately. `Prepare` queries `DisplayWidth`/`DisplayHeight` on its own and passes `ScreenMonitors` through `MonitorsBounds`. I could keep those functions and add a screen-size getter beside them. But every composer would then need two values from two calls, and the two could come from different moments. A single `TScreenLayout` carrying `screen` and `monitors`, with `Desktop()` and `DesktopIsWholeScreen()`, removes that risk. It also lets `ComposeScreenImage` take one argument instead of a size and a rectangle. `ScreenLayout` keeps the current rules: each RandR monitor is clipped to the whole screen, empty results are dropped, and the whole screen stands in when none remain. `DisplayMonitors` becomes `DisplayLayout`, and `MonitorsBounds` folds into `Desktop()`. The pcmanfm factory then counts `DisplayLayout().monitors.size()`.

For the edge cases, `Prepare` must keep its streaming rule. Only a picture that is already `Format_RGB32`, has the screen's size, and covers a desktop equal to the whole screen may be sent before all its rows are drawn. For every other picture it still waits for `RowsReady` over the full height. When `$DISPLAY` cannot be opened, `DisplayLayout` returns a default layout with no monitors and an invalid size. Its `Desktop()` is then an empty rectangle, so callers must not treat that as a usable screen. A screen larger than its monitors is exactly the case that takes the black-canvas path. Tiling and centring must then work relative to the desktop's corner, not the screen's.

Other code will need a look. Anything else that used `ScreenMonitors`, `DisplayMonitors` or `MonitorsBounds` must move to the layout type. The pcmanfm desktop has to call the shared composer and write out its result. I still need to check exactly where it writes the picture it hands to pcmanfm.

The real-desktop test should pin the new case down. Its `Mismatch` currently demands a screen of the picture's size and compares pixel for pixel. It needs to take the picture's top-left position on the desktop, compare each grid point at that offset, and refuse an area outside either image. `MismatchOnMonitors` then passes the bounds of the monitors as that offset. New cases for LXDE and LXQt use a 1000x500 screen with two 400x300 monitors. They should show the picture across both monitors and keep it there.